On the folder's first properties page, the keyboard does not follow the page. Tab visits the comment box before the clean options even though the box sits below them. Once the comment box has focus, Tab types a tab character instead of moving on, so keyboard users get stuck there. The clean options are laid out as paired rows, which suggests reading across, while Tab reads them differently. The wanted outcome is that Tab moves through the page in the order it appears and leaves the comment box, with some other key still available for typing a real tab.

Right now the CFPageOne constructor creates m_pComment, a plain QPlainTextEdit, before the "Clean options" group and its checkboxes. Qt's default focus chain follows the order in which widgets are created. So Tab reaches the comment box before the options, even though the page draws it after them. A QPlainTextEdit also takes Tab as input by default, so a user who tabs into the comment cannot tab out.

The options are placed in a QGridLayout. Exclude and include options share rows: ExcludeProgram beside IncludeNoExt, ExcludeLibrary beside IncludeOnly, and so on. The extra exclude entries fill rows 3 and 4 on the left, and the hint spans both columns at the bottom. The eye reads that grid row by row, across both columns, but the focus chain does not jump back and forth across the rows. The tab order comes from however CCleanOptionGroup creates its controls, and I still need to confirm that order. A fix that only reordered creation would fight the grid. I would rather change the layout so it reads the way Tab moves. I'll use two QVBoxLayout columns inside a QHBoxLayout: the five exclude options in one column, the three include options in the other. Each column gets a stretch so the shorter one stays top-aligned. The hint goes below both columns in an outer QVBoxLayout on the group box. A small lambda builds each column, so the two columns don't repeat the same code.

For the comment box, I'll move its creation after the options group so the creation order matches the screen order. I could call setTabOrder explicitly instead. But creating widgets in display order is the convention the other dialogs in this round are adopting, and it needs no extra bookkeeping. The object name and the always-off horizontal scrollbar stay as they are.

Making Tab leave the box is just setTabChangesFocus(true). Comments might legitimately want a tab character, though. I'll add a tiny subclass, CCommentEdit, in an anonymous namespace. It overrides keyPressEvent, inserts "\t" when the key is Key_Tab and the modifiers are exactly ControlModifier, and passes every other key to the base class. Qt's QWidget::event only turns Tab into focus navigation when Ctrl is not held, so Ctrl+Tab should reach keyPressEvent. The exact-equality check means Ctrl+Shift+Tab still falls through to the default behaviour, which is what I want. m_pComment is probably declared as a QPlainTextEdit pointer, so the subclass fits it without touching the header. I need QKeyEvent and QHBoxLayout includes.

Edge cases: the stretch keeps the include column from spreading its three boxes over five rows' height. I also need to check that the code that loads and saves the comment still works with the new subclass, and that any code looking up the widget by the "comment" object name still finds it.

A test should check the focus chain: starting from the folder field, repeated Tab should visit the exclude options in order, then the include options, then the comment, then whatever follows. A test should also send Tab to the comment and check that focus leaves and the text is unchanged. Ctrl+Tab should insert exactly one tab character and keep the focus in the box.